Several dialogs opened from the main window (export as image, layer edit, the context panel, properties, change paper, save selection as textured brush) each take the whole canvas object. They only use a few parts of it, such as the paper settings, the layer stack, the selection or the renderer. That ties every dialog to the full canvas, makes them awkward to test alone, and gets in the way of splitting the canvas further. Each dialog should be given only the document parts it uses. Behaviour must not change, and resizing the paper must still record an undo step.

Today the main window hands `m_view->canvas()` straight to `DExport`, `DLayerEdit::edit`, `DProperties::setCanvas`, `DPaper` and `DSelectionToBrush`, and hands the view itself to `DContext`. Inside those dialogs the canvas is a catch-all: `DPaper` reads `paperType`, `paperName`, `paintMargin` and `paintedRect` from it, and on Ok it calls the setters and `updatePaintedRect`. `DContext` reaches through the view to the canvas for the current layer, the layer count and the previous/next layer moves. Every dialog that includes `mcanvas.h` pulls in far more than it needs.

The canvas already exposes its parts: `paper()`, `layers()`, `layerEdits()`, `selection()` and `renderer()`. So at each call site I get the canvas once and pass only those pieces. `DExport` and `DSelectionToBrush` get selection, paper and renderer. `DLayerEdit::edit` and `DContext` get the layer stack and the layer edits. `DProperties` gets `setDocument(paper, layers, renderer)`. `DPaper` gets just the `MPaper`. In `on_actionEditLayer_triggered` I turn the guard into an early return so the local canvas reads cleanly. In `setupConnections` the two lambdas capture `canvas` rather than calling `m_view->canvas()` each time. I still need to check that the view keeps the same canvas for the life of the window, because a captured pointer would go stale if it were ever replaced.

The paper size is the tricky part. `updatePaintedRect` is what records the resize as an undo step, and that belongs to the canvas, not to `MPaper`. I could pass the canvas into `DPaper` just for that call, but that brings back the coupling I am removing. Instead `DPaper` emits `paintedRectWanted(rect)` when the size was edited and the new aligned rect differs from the current one. The main window connects that signal to `MCanvas::updatePaintedRect` before `exec()`, so the undo behaviour stays as it is. The dialog still writes colour, type, name, auto-extent and margin directly on the paper. In `DContext` the layer edits can now be null, so the previous/next handlers must return early when `m_edits` is missing.

The existing `DPaper` tests need to construct the dialog with `canvas->paper()`. The resize test must connect the signal to `updatePaintedRect` itself, since the window is not there to do it. It should still show that the painted rect keeps its old centre and changes to the requested size. The paper-must-exist case should still refuse Ok. A test that Ok without a size edit emits nothing would also be worth adding.